On the libusb backend, two things need to behave like the native USB stack. First, a camera's video-control interface may already be held by another kernel driver. We should not detach that driver. Binding should still succeed, and control requests should fail with the usual "Unable to open interface (e00002c5)" log line instead of some different error. Second, each device needs a stable location ID and sysfs-style name derived from its bus and port path, so devices can be identified consistently. Both behaviours need tests.

The test file already covers binding through createUsbRegistry and UVCCameraControl::initWithVendorID against fake cameras, including listing vendor and product IDs. It does not cover a video-control interface that another driver owns. In that case usbfs refuses the claim with EBUSY. My test configures the fake camera with a foreign videoControlDriver and a claim errno of EBUSY. It then expects isBound() to be true, ClickOsdBackBtn() to return false, and exactly one log line reporting e00002c5. This fixes two choices: the backend leaves the interface with the other driver and does not detach it, and EBUSY maps to the same busy/exclusive code the rest of the stack already reports. The fake camera probably needs to gain videoControlDriver and setClaimErrno, and the libusb claim path needs the errno translation. I'll check both in the bed.

For the location ID I want a pure function of bus number and port path. That way it can be tested without any device, and the libusb code and any sysfs code can share it. I'll put it in a small header with locationIdFromPath and sysfsNameFromPath. The bus goes in the top byte, then one nibble per port from the root down. Only six nibbles fit under the bus, so deeper ports are dropped. A port number above 15 keeps only its low nibble, so port 17 encodes as 1. The edge cases are an empty path, a path longer than six, and a wide port number.

The sysfs name follows the kernel form. An empty path gives "usbN". Otherwise it is the bus, a dash, and the ports joined by dots, such as "3-1.2.3". The tests take std::span, so both functions should accept a span of uint8_t. Passing a bare array should deduce to it.